The field editor talks to the graphical client directly. It includes the client library, builds field maps over the screen image, sets the client's layout flag, and runs its own message loop waiting for the client to leave the field or send the break key. As a result the dialogs module cannot be built or tested without the client link. The client-specific details are also spread through the editing code. The editor should instead ask a remote-dialogs side, when one is installed, to lay out, enter, wait on and answer a field, and behave exactly as before.

Today the field code decides whether a client is attached by calling client_active(). When one is, client_exchange flushes the screen and builds a fieldmapentry and fieldmap through layoutentry, which points into scrimage.chars at linear(r, 0). It sends client_field_layout2 for phases 1 and 2 and client_field_enter2 with a clientfield built from the record. It then loops on ReceiveMessages(1). A negative type ends the loop, CM_FIELD_LEAVE sets a "left" flag, and any popped key equal to K_BRKY marks a break. On leave it copies client_records into r->text, capped at r->length, and takes client_payload_word(1) as the key. getfield_edit builds the same map itself and sets client_layout_flag = hidden around the phase-1 layout.

The cause is simply that the dialogs layer reaches into client internals. The new dialogs/remote.h interface already describes what I need: a remotefield holding text, length, width, row, col, edit, cursor and exitkeys. It also has field_layout(field, phase, hidden), field_enter, field_wait returning RemoteEnd::left, brk or gone, and field_answer. remote_dialogs() returns the installed side or null. So I replace layoutentry with remote_of, which copies the record into a remotefield. client_exchange then takes the RemoteDialogs reference. Every client_active() test becomes a remote_dialogs() check, including in fldmarks and editrec_key. console_loop and run_input fetch the pointer once and pass *remote into the exchange.

I could keep a thin wrapper in this file around the old client calls. That would still tie the dialogs to client headers, though. Pushing the message loop into field_wait keeps the key-filtering rule (only K_BRKY counts) with the link code, and the client side's comment says the same. The break mark stays here: on RemoteEnd::brk I call brk_mark(), and on left I call field_answer and then key_setname, re-marking a break if the answer is K_BRKY. If end is gone, result keeps its initial K_BRKY and nothing is marked, which matches the old break out of the loop without "left".

Some edge cases need care. The hidden flag used to be set once in client_layout_flag and never cleared here. Now I pass hidden on phase 1 and false on phase 2 and on client_exchange's own layouts. As its code shows, the client side's field_layout now sets the flag on every call, which is probably fine because the flag is only meaningful with the phase-1 announcement. The client side computes the screen cell as row * 80 + col, whereas the old code used linear(r, 0). I still need to check that linear produces the same offset for these records, and whether it takes scroll into account. The answer copy writes into f.text, which is r->text, so the record still receives the client's text.

Other pieces have to change too. The client library must install its side when a link is set up and clear it on reset, through client_dialogs_install. Every other caller of the removed client calls in the dialogs module probably moves to the same interface, and the build has to link the client side.

Tests should check several things. An attached client installs the side and a reset or a marker of -1 removes it. A hidden phase-1 layout carries the 0x400 type while the later phases do not. field_enter sends the row, col, length, width, edit, cursor, flags and exit keys with the text. field_wait passes over ordinary keys and returns left on CM_FIELD_LEAVE, or brk on K_BRKY. field_answer writes the client's text over the field's start and returns the key. field_enter fails once the peer is closed.